The crawl directory mixes the crawl engine with robots and sitemap policy, run reporting and settings parsing. Those headers should live in their own areas for policy, reporting and settings, so that crawl holds only the engine and dependencies between the areas stay clear.

The controller file includes options.h, robots.h, run_log.h and sitemap.h from crawl/, next to the engine's own headers such as worker.h and front_end.h. The comment on ReadSitemaps also points readers to crawl/sitemap.h. The headers are moving into policy/, report/ and settings/ directories. In this file, that means the include paths change, the includes are kept in sorted order, and the comment is updated to name policy/sitemap.h so it does not point at a file that no longer exists. The declarations themselves stay the same, so the behaviour of the controller does not change.

Everything else that includes these four headers needs the same path change. The build setup also probably lists these sources or include directories and needs a look. Namespaces stay the same in this file. No new behaviour needs testing. The existing tests should still build and pass, but that is not enough to confirm nothing still points at the old paths.